Compiling a long line is slow and heavy in memory because the compiler builds the whole plan table point by point, taking one straight or curved step for every metre up to the plan's extent. The extent can run past a million metres, and every point is held until the file is written. The compile should keep only what it needs to describe the plan. The plan file must stay byte for byte the same, including for plans cut short by the curve fault and plans that are never seeded, and writing it should not need the whole file in memory at once.

Today `general_record` makes `st_.profilo` a `profilo_t` sized from the extent, and `between_sections` seeds it through `seed_plan`. `curve_record` then walks `next_metre_` one metre at a time. It calls `straight_step` up to `s` and `curved_step` with `*k` up to `last`, which is the curve end cut to the extent. It raises `k_fault_curve` once the increment passes `k_plan_metre_limit`. `finish` fills straight metres up to `extent() - 2`. Every metre therefore costs a stored point, even though the plan is fully determined by a seed and a short list of straight or curved stretches.

I want to hold runs in place of points: a `plan_runs` with `seed()`, `straight_to(end)` and `curved_to(end, k)`. The writer would compute the points in batches and emit each coordinate block in bounded pieces. I could keep `profilo_t` and make stepping faster, but that keeps the memory cost. Generating points lazily inside the compiler would still tie the compiler to the table layout. Runs keep the compiler simple, and the existing step arithmetic can become pure functions of the two previous points. The scenario step finder can then use those functions directly, with no three-metre scratch table.

Edge cases come from the loop semantics. In `curve_record` I handle the two stretches, straight to `s` and then curved to `last`, in one pass. I skip a stretch when `next_metre_` is already past its end, just as the old `while` never ran. Each stretch end is clamped to `k_plan_metre_limit`, and `next_metre_` becomes `end + 1`. The fault still fires exactly when the limit metre has been made, which matches the old increment-then-check. `finish` returns early when nothing is left, and otherwise runs straight to `last`. The `std::pair` loop needs `<utility>`.

Elsewhere, the plan format needs an encoder from runs with a file size function, and the step finder moves to the new header. A test should check that the bytes encoded from runs equal `serialise_plan` of the table the runs expand to. It should cover every curvature class of step with both signs, a plan stopped partway as by a fault, an unseeded plan, and a plan long enough to need several pieces per coordinate. It should also check that the pieces tile the file with no gap or overlap and that none is larger than the piece limit.